Three sound-control problems need fixing. When the audio input cannot open, pressing "[REC] INPUT REALE" still kills the playing tone and output. Stopping a recording before any samples arrive leaves the status line saying recording is in progress. The needle scrub slider, typed into with ctrl+click, expects a raw sample index, even though it displays seconds.

Right now startCapture closes the output and idles the generator first, and only then tries app.input.open. If the open fails, the user has lost the tone and gets only an error message. I'll open the input first and return early on failure, setting only the status line. In stopCaptureAndLoad, an empty capture returns silently, so statusLog keeps "Cattura input reale in corso...". I'll note whether input.recording was set before stopping. If it was and nothing was captured, I'll write "Nessun campione catturato." Guarding on wasRecording keeps a stray stop from rewriting an unrelated status.

The scrub widget uses SliderInt over indices with a seconds-formatted label. A typed value is therefore read as an index. Switching to a float slider in seconds makes the displayed and typed values match. I'll add needleScrubSeconds next to needleScrub. It rounds seconds times sampleRate to the nearest sample. NaN and negative values map to 0, and anything at or past int max clamps to int max, which needleScrub then clamps to the trace end. Tests should pin the failed-open path leaving output intact, the empty-stop status, and the seconds rounding and clamping.